The print-ledger code and its tests no longer match the project's formatter style. Column tables that were aligned by hand have drifted out of line, the `Column` enum is packed onto two ragged lines, and several statements run past the line limit or wrap by hand in a way the formatter would not. Another source file also has its includes out of order. Please bring these files into line with the formatter so that a format check comes back clean and later edits do not pick up unrelated whitespace churn. Nothing about behaviour or output should change.

The ledger source lists its fourteen CSV fields in several places. `ledgerColumns` holds the header names. `fieldsOf` turns a `LedgerRow` into strings. The `Column` enum indexes split fields, and `rowOf` rebuilds a `LedgerRow` from them. Each of these was laid out in padded columns by hand, and the padding no longer lines up: "first_serial" pushes its row wider than the rows above it, and the `r.`/`s()` entries sit at uneven widths. `historyLine` and `firstRepeat` each contain one statement that is either over the limit or wrapped at a place the formatter would not choose. The enum is squeezed onto two lines with a continuation indent.

The cause is probably ordinary edits made after the last formatter pass. The fix is to run the project's formatter over the affected files and accept what it produces. I am not going to realign anything by hand, because that only recreates the drift. I also considered wrapping the tables in formatter-off markers to keep a hand layout, but that is worse. The formatter's own column alignment already keeps the tables readable, and off-regions tend to rot again. Because the enum does not fit on one line, the formatter gives it one enumerator per line. That makes it long, but it is acceptable and stable.

Since only whitespace and line breaks move, I need to confirm that nothing else does. `Column` values must keep their order, because `f[c]` indexing and `isHeader` rely on `Time` being 0 and `Program` being 1, and `Columns` stays 14. The brace-initialised `LedgerRow` in `rowOf`, and `Repeat{c.serial, label(c.serial), LedgerSheet{...}}`, must keep their argument order, because aggregate initialisation is positional. String literals have to come through byte-for-byte. That includes the en dash in `historyLine`'s " – " separator, the "  positions " spacing, and the quoted `A,"B"-` stem in the tests. The expected history line in the test is split only around the `EXPECT_EQ` arguments; the literal itself stays whole.

The same pass touches neighbouring files. `PrintLogFile::firstRepeat`'s definition gets its return type on its own line. In the main form's header, the include of `services/PrintLogFile.h` moves ahead of `services/PrintQueue.h`, which matches the alphabetical include sorting. That reorder is harmless only if neither header depends on the other being included first. Both are probably self-contained, but it needs a look. A trailing comment in the `rows` member loses one space of padding. The test helper that fills a ledger, and the print-log tests, get their long initialiser lists and lambdas broken one element per line.

I am deliberately not touching anything the formatter leaves alone. I am also not renaming or restructuring the duplicated column lists, even though a single source of truth is tempting. That would be a real change and belongs in its own piece of work, not mixed into a whitespace-only one.

No new test is needed, because behaviour is meant to be identical. The existing suite is the check. CsvRecordsRoundTrip, SheetsTakeTheirJobsEnd and FirstRepeat should all pass unchanged, and the large-ledger fill helper should still produce the same bytes. Running the formatter a second time and getting no further changes is the real confirmation that the files are now stable.